Several rendering source files each define small file-local conversion helpers with short, generic names, such as the float-to-byte converter in the raster compositing code. Read out of context, these names say little about what they do or which file they belong to, and they are easy to confuse with, or clash with, similar helpers elsewhere in the renderer. The helpers should get distinct, descriptive names so the code reads clearly and sits comfortably next to neighbouring code. Nothing rendered may change: every composited pixel must stay byte-for-byte the same.

Right now the raster file has a helper, `byteOf`, that turns a float in the 0–1 range into a `std::uint8_t` by scaling by 255 and rounding with `Rml::Math::RoundToInteger` clamped to 0..255. Its counterpart, `fraction`, divides a byte by 255. `byteOf` is used in four places inside `Raster::composite`: writing the tinted shadow pixels before `blur`, laying the blurred shadow under the copy, writing the colour-matrix output after clamping each channel to `[0, in[3]]`, and the final premultiplied source-over into the destination. The name alone does not make clear that this is the conversion used for effect and compositing output. The renderer file that goes with this work is also renaming its own generic helpers (`num` to `numFloat`, `byte` to `byteFloat`) and drops its local `set4` in favour of `setFloat4`, so I am bringing this file in line.

I am renaming the helper to `effectByte` rather than adding namespace qualifiers at each call site or merging it into some shared conversion header. The renderer's `byteFloat` goes the other way, byte to float, so the two are not the same function and should not be merged. A plain rename keeps the body exactly as it is, which is what matters here. The `fraction` parameter name inside the helper still hides the file-level `fraction` function. That was true before and changes nothing, so I am leaving it alone.

The rename touches only the definition and the four call sites in `composite`. I still need to grep the project for any other `byteOf` users, and for any header that might declare it, before building. For testing, a compositing run through drop shadow, colour matrix and plain blending should give output identical to the current output. Pixels with alpha near 0 and near 1, where the rounding and clamping actually kick in, are the ones to pin down.